In the program editor, problems that happen while reading or writing a program file, or while storing a program to the meter, never reach the user beyond a generic error. The detailed reasons collected for the last file or link operation are dropped. The editor should show those details, as the console and other windows are being made to do, so users can see why an operation failed.

In frmProgEdit, Load reads a program either from the meter through GetProgramMeter or from a file through ReadFromFile. cmdSaveDevice_Click calls storeOrModify, and cmdSaveFile_Click calls SaveToFile and then shows text 1088 when that fails. The usrDefProg object now keeps what went wrong in lastFileResult and linkResult, and no longer reports anything by itself. The tests probably reflect this, since they check lastFileResult().messages() and linkResult().messages() where they used to record errors. So unless the editor passes these results on, the user never sees them. I'll include TellUser and call TellUser::file or TellUser::link right after each operation, as the console does.

In Load, only the file path produces a file result, so I call TellUser::file only when meter is false, and I do it whether or not the read succeeded. After storeOrModify I call TellUser::link every time, because messages can exist even when the result is not a failure. For SaveToFile I report only on failure, before the generic 1088 dialog. A test should check that a bad field value leads to the FieldBreaksProgramFile message reaching the user.